Clicking a label that sits on a panel currently fires the label's OnClick and then the panel's OnClick as well. The platform gives a click only to the control under the mouse. Ported forms that react to both handlers misbehave, so only the clicked control should receive it.

The mouse event filter dispatches the press, release and move to the control's VCL handlers. It then always returns false, so Qt keeps handling the event. For a non-windowed child such as a TLabel, the unhandled mouse event propagates to the parent widget. The parent's filter then sees it too and raises its own OnClick. I'll make the filter return the inverse of impl.ClicksFromWidget. Native controls like push buttons still get the mouse, because they produce their clicks from the widget itself. Every other control consumes the event, so it never reaches the parents. Keys can leak upward the same way, so the key filter should probably ignore any event whose control's widget is not QApplication::focusWidget().

The test places a label inside a TPanel and clicks the label first, then an empty spot on the panel. It needs a ClickAt helper, which is probably best shared in a GUI test support header. The test should pin down that the recorded clicks are exactly "label" then "panel", with no doubled panel entry.